The BJT and FET bias calculators each report their status their own way. The BJT run has a single math-error flag. The FET result has separate caution, warning and error flags and texts. Each also defines its own copy of the "unexpected math error" text. Anything that reads a run's pending lamps therefore has to know which calculator produced it. I want both calculators to report their status the same way and share the math-error text. The BJT spread tests should then check the math-error condition through that common status, with every current expectation unchanged.

Today `BjtRun` carries a plain `bool mathError`, and the BJT spread tests assert on it in every failure scenario. On the FET side, `FetBiasResult` carries `mathError`, `caution`, `warning` and `error` flags plus three text strings. Both headers declare their own "Unexpected math error (016) " constant. I am pulling the status into one shared `BiasStatus`, with the math-error text defined once as `kBiasMathError`. `kBjtMathError` and `kFetMathError` become aliases of it. `BjtRun` now holds `BiasStatus status` in place of `mathError`, so every `r.mathError` in these tests has to become `r.status.MathErrorShown`. Otherwise the file stops compiling.

I could keep a `mathError` bool on `BjtRun` next to the new status, or add an accessor, so the tests stay as they are. I don't want that. It leaves two places that can disagree about whether a math error was shown, and the FET side is moving fully to `status.CautionFlag`, `status.CautionText` and `status.WarningText` with no leftovers. Keeping the BJT side the same shape is the point of the work. The tests should read the field that the window and the verdict code will read.

The test edit is mechanical, but each assertion has to keep its polarity, because together they pin down where the math-error path fires. The worked examples of the five networks must show none. A non-positive designed resistor must set it, and so must Vce equal to Vbe, where RB comes out as "0." in the collector-feedback network. Both stop before any analysis. In the calculation-stage group, the base-feedback network with Icbo at 1000 µA and hFE {1, 4, 150} must set it with nothing shown. The voltage-feedback network must set it with three resistors shown and no factors, ending on the red `kBjtMathError` verdict at position 3. An Icbo factor of 0 must set it with factors present but no first cell and no Tj max. The warm case with theta 0 must not set it, and still yields the "-0.008" delta. A corner cell shown as zero milliamps must set it while factors and Tj max remain.

The subtle case is the failed cell evaluation. A failure inside a collector-current evaluation carries on with 0 and is reported at the end as "Error B1/1-11  Division by zero   " with "laser.wav". That path must not set the math-error flag. The assertion there stays an `ASSERT_FALSE`. Merging the status types must not blur the line between "math error, stop" and "cell error, report at the end".

The header also drops `kLaser`. This test spells "laser.wav" as a literal, so it is unaffected. Any other code that used `kLaser` still needs a look, and so does the rename from `BjtResistorDisplay.h` to `PartDisplay.h`. The verdict comparison in the voltage-feedback case uses `kBjtMathError` by name, so it keeps working now that the constant aliases the shared text. The FET tests change in parallel: `DesignFetBias` becomes `RunFetBias` and `FetBiasResult` becomes `FetBiasRun`, with the caution and warning checks going through `status`.

No expected value, count or verdict in this file changes, and that is what the tests should pin down. After the restructuring, the same scenarios set or leave clear the math-error condition exactly as before. Resistors shown, factors, Tj max, the ratio and the verdict lists stay as they are. A green result on the unchanged expectations is the evidence that the shared status is a pure refactor for the BJT path.